When a refused line holds a NUL byte or a carriage return, the message shows it as the Unicode control-picture symbols ␀ and ␍. These can render poorly or not at all in the dialog and logs. The line should instead show plain, readable markers at the byte's position.

In `importa`, the `textoMostrado` lambda builds the text shown for a line. If the file is not read as UTF-8 but the bytes form multibyte UTF-8, it decodes them with `fromUtf8`; otherwise it keeps the given text. When `controleNaLinha` finds a control character, it replaces NUL with U+2400 and CR with U+240D. Those glyphs depend on the font. They may show as boxes or be hard to tell apart, which defeats the point of showing the user where the bad byte sits.

I'll replace them with the ASCII tokens "[NUL]" and "[CR]" using the string overload of `replace`. The tokens widen the shown line, but the message already names the column, so the position still comes from that. The comment above the lambda needs to describe the new markers. A test should import a line holding a NUL and a CR and check that the SQL dialog line comes out exactly as |P|O[NUL]B[CR]S|2|.